When the chat's gateway watcher starts the gateway, it only learns whether the shell survived its first seconds. It never learns whether the gateway is actually listening. The chat should wait for the gateway to say it is ready, up to the watcher's pause after a start. It should stop waiting promptly when the watcher is shutting down, and tell "ready" apart from "merely running" and from "failed".

Today StartGatewayForChat returns a bool. It is false when the plugin folder is missing or absent on disk; otherwise it is whatever config::StartGatewayProcess returns. Per the header, that is false when the shell could not be started or ended with an error within its 2 seconds. The watcher then has no idea whether the gateway is listening. It also cannot be interrupted while the launch waits.

The launcher now offers LaunchGateway, which takes a GatewayStartWait and returns a three-way GatewayStart. I'll return that value straight through rather than folding it back into a bool. That way Ready and Running stay distinct for the caller.

I'll set ready_bound to kPauseAfterStart, so the wait never outlasts the pause the watcher takes anyway. I'll pass a new `stopping` callback as the quit predicate. It defaults to empty, so existing callers still compile. The missing plugin folder maps to Failed.

The header now needs gateway_launch.h and <functional>. The .cpp includes gateway_watcher.h, probably where kPauseAfterStart lives. Callers that tested the bool still need a look.

Tests should pin down three things: a missing plugin folder yields Failed, a true `stopping` ends the wait early, and a gateway that signals yields Ready.